The picture area decides whether to reload its picture by comparing the two device pixel ratios against 1.0 by hand, so it copies the loader's rule for which rendering applies. The two copies can drift apart. The widget should follow the loader's own rule for which rendering a density gets.

In the pictures source, renderingScale lives in the anonymous namespace. It returns 2 for any device pixel ratio above 1.0 and 1 otherwise, and loadPicture uses it to pick a rendering. PictureArea::paintEvent cannot reach it, so it restates the rule as (devicePixelRatioF() > 1.0) != (m_startup.devicePixelRatio() > 1.0). That works only as long as the loader keeps exactly two renderings split at 1.0. If that ever changes, the widget would reload too often or keep a stale rendering after the window moves to another screen.

I'll move renderingScale out of the anonymous namespace and declare it in the pictures header, documented there. The painter should then compare renderingScale of both ratios. This keeps one rule instead of duplicating a constant. A null startup pixmap still forces a load through the existing isNull check. Whatever header PictureArea ends up including needs to reach this declaration, and I should check that. A test should pin down that 1.0 gives 1, that values just above 1.0 and 2.5 give 2, and that the widget reloads only when the scale changes.